Reading an archive member's header is done in several places, and each does it its own way. The chain walk keeps a 64-byte window with its own accessors. The listing reads a full header of up to 257 bytes through a private struct. The add command checks raw archive bytes at fixed offsets. The three copies can drift apart on what counts as a member, an erased slot or a usable stored member. We want one shared way of reading a member header that the walk, gap closing, listing and add all use, with behaviour otherwise unchanged.

Right now the chain code defines HeaderBytes as a 64-byte window and read_header_bytes to fill it; positions past the end of the file read as 0xFF. On top of that it has holds_member, header_size, packed_size, type_segment, type_offset and member_span, which works out H + P + 3 through next_member_offset with kMemberEndByte. Erased space is recognised by comparing packed_size to kErasedSize in both walk_chain and close_gap. Elsewhere the listing has its own FullHeader/read_full_header, and the add path re-derives the method, header-size and packed/original checks from the raw archive vector. So there are three readers of the same format.

I'll pull all of this into a shared member-head header in the archive area. It provides a MemberHead type, read_member_head, is_erased and the field accessors. In this file I then delete the window-based reader and accessors and keep only next_member_position (now taking a MemberHead) and the walk and gap code. The alternative would be to widen HeaderBytes and export it from the chain header, but that would tie the listing and add to the chain module and still leave the 64-byte versus whole-header split in place. A single type that holds the whole header covers both the accessors and the listed name.

The edge cases need to survive the move. A read past the end of the file still has to look erased, or walk_chain and close_gap's loop will misbehave at the file end. member_span still has to be computed in 64 bits so it doesn't wrap. The chain header's ChainMember has to switch to MemberHead, and its includes go to the new header. The listing and add callers switch over too. Tests should pin these down: a position at or past file_size reads as erased, member_span equals H + P + 3 without wrap, next_member_position rejects anything that overruns file_size, and close_gap stops at an erased header.